The catalog page shows nothing until the whole index has arrived through /api/index. With a large catalog that is a long blank wait on first load, even though the visitor only sees a few dozen cards at first. The page should be able to ask for just the cards its list opens with, in the same order the page will show them, and get the visitor's own parts and the right totals with them. It can then draw at once and fill in the rest from a second, full request. Any other request should get the whole answer as it does today.

Today handleIndex answers /api/index with the one published encoding, pub->json, built once per sync by PublishIndex along with its digest tag and a gzip head. To that it adds per-visitor parts: the star counts, the visitor's own starred list ("mine") and their name. Nothing smaller can be sent. The page waits for the whole catalog before it can show a single card, and the wait grows with the catalog.

I want PublishIndex to also build a first-screen index once per sync, next to the full one. It should hold the first kFirstScreen skills of the page's opening list, under the same Repo, Commit, Teams and stats, so the team menu and totals are correct from the start. Published gains firstJSON, a firstGz head, firstRels in page order, and listed, the length of the whole list. The page's order is newest ModifiedAt first, then name, then Rel, and copies are not listed. So the cut has to be made in that order, not path order. std::partial_sort over the non-copy skills is enough, because only the head matters. After the cut I re-sort the chosen skills by Rel before encoding, so the payload looks like every other index and the page keeps doing its own ordering.

Ties on name are the subtle part. The page sorts with a Chinese collator, so a byte compare would pick a different head whenever times tie across names such as 啊 and 吧, or across "a-" and "B-". Using ICU's "zh" collator through ucol_strcollUTF8 matches the page. If the collator fails to open, or a compare fails, I fall back to byte order rather than refuse to publish. Equal names then fall back to Rel, so the order is total and the same on every publish.

In the handler, part=first is honoured only when firstJSON exists. Any other value, part=all included, gives the whole answer unchanged. The stars object is cut down to the rels in firstRels, so the small answer does not carry the whole map. "mine" stays whole, since it is the visitor's own list. A "partial" object carries listed, so the page knows how many cards are coming. The first answer should have no ETag: the tag validates the full json, and reusing it would let a cached partial stand in for the whole. The gzip path should send the same bytes through firstGz. The rest of the handler probably needs a look to make sure it picks the right head and body.

The first test builds an Index by hand and checks the ordering rules. It includes a newest skill that is a copy and must be skipped, a pinyin pair whose byte order is the reverse, and a name shared by two paths at one time. It also has pairs with one name capitalised, with one pair straddling the cut, and an old skill past the end. It compares firstRels against the expected head. It checks that listed excludes the copy, that the sent skills are in path order, and that teams and stats match the whole index.

The second test goes through the service with kFirstScreen + 5 skills plus a copy. The answer must have exactly the keys index, me, mine, partial and stars. It must have no ETag, kFirstScreen skills, partial.listed equal to the non-copy count, stars with only the starred skill inside the screen, mine with both, and the visitor's name. The gzip answer must decompress to the same body, and part=all must equal the plain request.